The fragmented H.264 movie test checks that GStreamer sees the right key frames at every cut, and that VLC reads each frame with the right duration. Nothing checks that GStreamer can actually decode every frame through its own H.264 decoder. A file whose flags look right can still lose frames at decode time. The test should also confirm that GStreamer's decoder outputs one frame for every frame the movie holds.

Today the test FragmentsFlagTheKeyFramesOfH264AtEveryCut compares gstreamerKeys(path) against r.keys and checks vlcDurations frame by frame. That only shows what the demuxer reports, not that a real decoder accepts the stream. If a fragment cut leaves a frame that avdec_h264 cannot decode, or the decoder drops it, no check catches it. So I want a helper that runs gst-launch-1.0 through filesrc, qtdemux, avdec_h264, and a non-silent identity into fakesink. It counts the "chain " lines in the verbose log, one per decoded buffer passing identity. The run is wrapped in `timeout 60` with stderr merged, like the existing test::run calls probably are.

I count from the log rather than parsing caps or timestamps because each chain line marks one decoded frame, and that count alone is what I need. The expected value is r.keys.size(), which the test already asserts equals r.frames.size(), so it is the frame count. One risk is that "chain " might also match other verbose text. I should probably confirm that only identity prints it. If gst-libav is missing, the count comes out zero and the test fails. That is acceptable, since the other checks already require GStreamer.